MySQL scripts written by the export are not reliable for every client character set. The text quoting escapes each character in the GB18030 code page, and that can be read wrongly. A character whose second byte is 0x5C looks like a backslash to latin1 or utf8mb4. In a script converted to UTF-8, a gbk client can pair a non-ASCII byte with the backslash of the next escape. Either way the closing quote can be lost and the statement changes. Every such value should load exactly as stored under utf8mb4, latin1 and gbk, and ordinary text should still read as plain quoted text.

Not-null substitutes are a second problem. A single space is placed in BIGINT, DECIMAL, BIT and BOOLEAN columns, and the server rejects it. Every numeric type should get 0. Text types keep ' '. Dates, times and binary values also keep ' ', but users should be warned about them.

Separately, text containing two-byte characters that MariaDB's gbk lacks should be detectable.

Today AppendMysqlQuoted walks the text one code-page character at a time. It doubles apostrophes and escapes backslash, NUL, CR, LF and Ctrl-Z. The existing tests pin the risky cases as correct. 0x95 0x5C passes through untouched. "中\" becomes 中 followed by an escaped backslash. For a gbk reader on GB18030 input that is right. A latin1 or utf8mb4 client, though, sees 0x5C as a backslash that eats the quote. After conversion to UTF-8, 中 ends in 0xAD, and gbk pairs 0xAD with the escape's backslash. I can't know which client runs the script or whether it gets re-encoded, so every reading has to agree.

I'll detect the ambiguous values rather than change the escaping. I considered always writing hexadecimal, which is simplest, but it makes every text column unreadable. I also considered escaping for the output encoding only, but that fails once the file is converted. So a value goes to hexadecimal, as _utf8mb4 0x... of its UTF-8 text, in two cases: some character contains 0x5C, or a non-ASCII character sits directly before an escaped byte. A hex literal has no backslashes, so no client can split it differently. Plain ASCII before an escape reads the same everywhere, so "a\" stays quoted. "中" followed by an apostrophe also stays quoted, because the apostrophe is doubled, not backslashed, and no charset uses 0x27 as a trail byte.

The hard edge case is a byte that starts no character. 0x80 and 0xFF lead nothing in any of the three charsets, so "\xFF\" can stay quoted. Other stray lead bytes, like 0x81 before "\n", would still be paired by gbk. Such a byte cannot be turned into UTF-8 either, so the literal should fail with EEncodingError rather than write something ambiguous. Four-byte GB18030 characters convert normally: 81 30 81 30 becomes C2 80. SQL Server's N'' literals have no backslash escapes, so that dialect must never produce hexadecimal for text.

The substitutes currently follow the render group. Only floats and the 32-bit integers got "0", and booleans, BIGINT and the decimal kinds got "' '". A space is too long for BIT(1) and is not a number for BIGINT or DECIMAL. I'll classify each field kind into zero, blank, or blank-that-may-fail, and expose that classification. The command line can then warn when a date, time or binary column is in the not-null list. The header comment of AppendFieldLiteral needs to point at the new rule.

For the gbk gaps I want a table of the two-byte GB18030 codes that MariaDB's gbk cannot convert. These are the user-defined areas plus GB18030's additions: the euro sign, some pinyin letters, radicals, and ideographic description characters. Alongside it I need a finder that returns the byte offset of the first such character, four-byte ones included, in code-page text. The caller can then probably report it. Lead bytes B0–F7, apart from D7, have no gaps, so those can return early.

The tests should cover several things. Every field kind needs its substitute checked, both via the classifier and via rendered output. A column not in the list must still render NULL. The MySQL text test needs a table of quoted versus hexadecimal outcomes, including the 0x95 0x5C case followed by trailing SQL. The throw case needs a test. The mssql side must be checked for the absence of "0x". For the gap table, glibc's iconv GBK should be the oracle over every lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, and the gap count should be pinned. The finder's byte offsets also need tests, including ones that find four-byte characters.